The game-level ranking test builds its own temporary working directory by hand. It sets environment variables directly and cleans up with a shell `rm -rf`, repeating what several sibling tests also do. It also leaves the engine's drawing-path setting as the test last set it, so the next test in the same process can start on the wrong path. Tests should share one scratch-directory setup and leave the default drawing path behind them.

Right now GameToRanking::SetUp makes a directory from a /tmp pattern with mkdtemp and chdirs into it. It sets DERAV_PLATFORM_NO_VSYNC and points XDG_RUNTIME_DIR at the new directory so the window lock stays local. TearDown just shells out to rm -rf. It never returns to the old working directory, and it never resets state the engine keeps past EndLibrary. The session test, the Direct3D9 test and the software-font suite carry near-copies of the same code. The drawing flag is a setting that outlives the engine's run. Whatever a test leaves it at is what the next test in the process inherits. That matters more now that folders' tests compile and run together in batches.

I'll move this to a shared ScratchDir helper with Enter(prefix) and Leave(), and give the fixture a member of that type. I expect Enter to take over the vsync and runtime-dir environment, but I need to check the helper to confirm. TearDown calls SetHardwareDrawFlag(1) before Leave so the following test starts on the default path. The Data.bin symlink stays as it is. A good check is to run the ranking tests in one process after a software-path test and confirm they still behave.